The player's strategy commands mix their game-state effects into the screen step machines. For alliance talks, the effect sits next to dialogs, voices and sound effects. For poaching, the cost and the transfer of a won general sit there too. Because of this, the rules cannot be reused outside the screen or tested without driving the UI. I want the effects of each command to live in the shared world command rules, so the screens keep only presentation. Gameplay must stay identical: the same costs, flags, loyalty and prestige changes, and the same random draws in the same order.

Today `CmdDiplomacy`, once confirmed, does the whole job itself. It decays the envoy's loyalty, spends 1 CP and `kDiplomacyCost`, sets the general's and the target clan's flags, and rolls `DiplomacySucceeds`. On success it draws `SlgRandom(150) % 15 + 1` and may raise prestige, capped at 20, then forms the alliance. On failure it refunds half the cost. `CmdPoach` is similar. Its step 1 pays `kPoachCp` and `kPoachCost` and flags both generals. The won branch cuts the target's soldiers, halves guns unless they are 1, and sets loyalty to `kPoachedLoyalty`. It clears the march state, transfers the general and may raise prestige through a file-local `RaisePrestige`. The sibling strategy, country and military screens carry the same kind of inline state code.

The need comes from this placement. Nothing below the UI can perform these commands. A test has to script dialogs to check a prestige cap or a soldier cut. I will move the effects into the command-rules module next to the existing strategy rules. Each screen then makes one call and keeps its voices, messages, sounds and map refreshes. Diplomacy needs the outcome to choose voice 2/3 or 4 and the success or failure message, so the alliance helper returns whether it was accepted. Poach splits into a payment step and a won step because the gauge dialog sits between them. One other option would be one big routine per command that also shows its messages. I don't want that, because the rules would stay tied to the scene. Experience gains through `Battle()` stay in the screen, as they do in the siblings.

Ordering is the main edge case. Inside the helpers I have to keep the same sequence of `SlgRandom` calls. For diplomacy, the success roll comes before the prestige draw. For poach, the draw comes from `SlgRandom(100)` against `18 - prestige`, with the cap at 20. One thing does change in diplomacy: the flag setting and the success roll now run before `RefreshSlgMainMap` rather than after. I probably need to check that the refresh consumes no randomness. If it does, the roll sequence shifts.

Once the local `P()` and `RaisePrestige` go, this file must not use them anywhere else. The new header must be included here. The same extraction applies to the other command screens, covering invade, plot, flood control, free market, levy, recruitment and gun purchase, so the module stays consistent.

Tests should cover the following. An accepted alliance spends 1 CP and the full cost, sets both flags, forms the alliance and never lifts prestige above 20. A refused one refunds `kDiplomacyCost / 2`. Paying for a poach deducts `kPoachCp` and `kPoachCost` and flags both generals. A won poach applies the soldier cut, halves guns except when they are 1, sets `kPoachedLoyalty`, resets `marchFlag` and `siro2` to `kNoSiro`, and moves the general to the player.